Scans can be saved as a merged or a searchable PDF, but not as their OFD counterparts. Users want "合并OFD" and "可搜索OFD" save types as well, so that scans can be kept in OFD with a text layer. The recogniser's header still describes its output only in terms of the searchable PDF, and that no longer fits.

The recogniser header says the recognised page stays in the engine for the searchable PDF writer to take its text. It also says the coordinates are in the working copy's pixels at the engine's source resolution, "which gives the page's size unchanged". The `recognise` comment ties `dpi` to the searchable PDF's page size. With a searchable OFD coming alongside the PDF, the engine should not be tied to one writer. The text layer takes lines through TextLines, and TextLines scales the engine's coordinates from the working copy's size back to the page's. So in the header I describe that consumer and the scaling, and say that `dpi` only fixes the working copy's resolution. The engine's behaviour stays the same; only the comments change.

Elsewhere, the `SetInputName` remark about the PDF embedding the JPEG goes. The SearchablePdf checks become `SaveFormat::isSearchable`. The job writes to a file whose suffix follows the chosen format. MergedOfd goes through OfdWriter. Tests pin down the ten-entry format list, and `/BASE/save_type` now accepts 8 and 9 while 10 is rejected.